The audio device simulator's sources are not laid out the way the formatter now wants. Lines wrap at an older, narrower width, so signatures, calls and long expressions are broken across lines that now fit on one. A few short loops keep their body on the same line as the `for`. Any file touched for a real fix comes back from the formatter with unrelated churn, which makes reviews noisy. This file should match the formatter's current output exactly, with no change in behaviour, so later functional edits show only what they mean to change.

This file builds the simulator's fakes: the format helpers `pcmFormat` and `extensibleFormat`, the object and reference counting in `outstandingRefs`, fault registration in `addFault` and `enter`, the call log, `setClock`, and COM class registration in `install`. Its logic is fine. The trouble is layout. The wrapping follows a narrower column limit than the one the formatter now uses, probably 100, so `extensibleFormat`'s parameter list, `addFault`'s signature, the `fires` condition in `enter` and the `CoRegisterClassObject` call in `install` are split where they no longer need to be. Two single-line loops, in `outstandingRefs` and `callLog`, keep their body on the `for` line, which the formatter now moves onto its own line.

I'm running the formatter over the file rather than fixing lines by hand. Hand edits would soon drift again, and the point is for the formatter to leave this file untouched from now on. The same pass covers the header, which declares `extensibleFormat` with the same wrapping, and the other simulator sources: the macro with member bodies, the `switch` case with the statement on one line, the realigned trailing comments. Keeping the declaration and definition of `extensibleFormat` wrapped the same way helps anyone searching for them.

The one expression that gets noticeably harder to read is the `nextDue` assignment in `setClock`. The formatter breaks it after the `=` and aligns the division under the product. I'm keeping that output as it is. Adding parentheses or splitting it into temporaries would be a real code edit inside what should be a pure layout change. More importantly, `double(freq.QuadPart) * e->holder->periodFrames / nSamplesPerSec` must keep its left-to-right evaluation, and grouping it differently could change the floating-point result. The `fires` condition has the same concern: its `||` and `&&` operands have to stay exactly as they are, so only whitespace and line breaks may move.

Other work is landing in the sibling files at about the same time: a slip counter in the stats, a check for removed devices in the stream methods, and `faulted` now treating any non-`S_OK` code as a fault. None of that belongs in this file. It gets only whitespace and line-break changes, so reviewers can skip it, and none of its tokens or their order changes.

To check it, I'll run the formatter in check mode over the file and its header and expect no further edits. I'll also rebuild and run the simulator's existing tests to confirm the fakes, fault injection and call log behave as before. A token-level comparison of the file before and after, ignoring whitespace, should come out identical. That is the simplest proof that the change is layout only.